When a run fails on its own, with no start or stop requested, its configuration event streams and config watches keep going. They were started under the runtime token, and that token stays uncancelled until the next start or stop. They outlive the run and can act on state that no longer belongs to anything. The control plane is also never told that the run has ended, so a control plane that needs to react to it cannot. A failed run should end everything it started. After its route state is reset, and before its resources are released, the control plane should be told that the runtime has stopped, for that client instance.

Right now the supervisor derives `run_child` from `runtime_token` on its own and hands a `CancelOnRelease` to a guard, which cancels that token when released. The packet filter poller is spawned under `run_child`. The routing slots, though, build configuration events and config watches from `run.token` or the loop's run token, which is the runtime token itself. When the data plane loop fails without a stop request, nothing cancels that token, so those tasks keep running. The fix is to create the run child once in `RunResources`, as `token.child()`. The supervisor takes that same token, and the slots start `config_events` and `spawn_config_watches` under `run.run_child`. Then the guard reset ends all of them together. Deriving it in `RunResources` rather than in the supervisor lets the slots reach it through the resources they already receive.

`CancelOnRelease` was an aggregate, built from a temporary with `CancelOnRelease{...}`. A moved-from copy of it would cancel the token in its destructor, and being a copy of the same token, that cancels the real run. I am giving it an explicit constructor and deleting copying, so `make_unique` constructs it in place.

For the notification, I am turning the unused `reserved_8` slot into a virtual `runtime_stopped(client_instance_id)` whose default completes at once. The supervisor copies the control plane pointer and `client_instance_id()` before the loop, because `resources` may be the only thing holding the control plane. It awaits the call after `reset_runtime_route_state` and before `resources.reset()`. A test should use a recording control plane and drive a failed run. It should check that every handed-out config event stream is released, and that `runtime_stopped` is called with the instance id. At that moment the destination routes should be cleared while the overlay socket is still open. The interface test also has to call `runtime_stopped` in place of `reserved_8`.